The "N min ago / N h ago / N days ago" wording is written in two places: a station page's helper and the network page's last-sounding line each hold their own copy. The two can drift apart from each other and from the pages' scripts. One shared implementation should serve both pages.

Today this file has a file-local `fa` that rounds the age to minutes and clamps it at zero. Below 120 minutes it gives minutes, below 2880 hours, and days otherwise. The network page's `riga_sondaggio_rete` repeats the same ternary chain inline. I want one definition. It fits next to `Freschezza` in the sounding-times module, which is about how fresh soundings are, and I declare it in that header. Then I drop the local copy here, and the network code calls the shared `fa`.

The thresholds and the integer division stay as they are, so the text doesn't change. I still need to check that this file includes the sounding-times header; it probably does, since it already uses `Freschezza`.

A test should fix the boundaries at 119 and 120 minutes and at 2879 and 2880 minutes, plus a negative age giving "0 min ago".